Starting the app a second time on Linux (GTK) today launches a whole second copy, with its own windows, overlay and tray. We want one running copy per app identifier. A later launch should do nothing visible of its own. Instead it should bring the already-running copy's start windows back, shown and focused in front, and then quit. Double launches from a menu or autostart entry should no longer leave duplicate characters on screen.

Right now GtkPlatform::build goes straight into GTK setup and constructs a GtkApp, and nothing checks whether another process with the same context.config.identifier is already running. Every start therefore creates its own windows. The check needs to happen before gtk_init_check and before any window exists, so a second start can exit quietly. I'll put that claim logic in a SingleInstance object keyed on the identifier. If the claim says another instance was activated, build calls exit_process(0). Otherwise the running instance keeps ownership and hands the object to GtkApp, which lives as long as the app.

On the receiving side, GtkApp registers an on_activate callback in its constructor. When the callback fires, it needs to know which windows to raise. Raising every window would be wrong, since windows the page created hidden, or windows the user was never meant to see at start, shouldn't pop up. So in create_window I record the label of each definition with visible set, and show_start_windows looks each label up through find_window. Each one found gets show() and focus(). A label whose window has since been closed is skipped.

Teardown order matters. The callback captures this, so the destructor resets single_instance_ first, before windows_ is cleared. An activation can then never reach a half-destroyed app. The header needs the forward declaration, the new constructor parameter, and the two members. A test should pin down that the second launch exits with 0 without creating windows, and that only the windows that were visible at start get shown and focused in the first process.